Averages and rates (per-match figures, shooting percentages) are computed and rounded differently from one window to another, so the same figure can show apart by a tenth or a hundredth. I want every such figure rounded once, to the nearest with halves away from zero, in the user's decimal notation, and shown as "-" when there is no divisor.

Right now each window formats its own way. One window's Dixieme divides doubles and formats with FloatToStrF. The ranking's TextesValeurs prints c.Valeur / 100.0 through Fixe, but that value is already a DivisionArrondie result in hundredths, so it gets rounded twice. Binary floating point can also tip halves either way. I'll add one integer helper next to DivisionArrondie. It scales a by 10 to the power of the decimals (clamped to 0–6), rounds once, splits the result into whole and fraction with the fraction zero-padded, and takes the separator from FormatSettings. A rate helper passes made × 100 as the numerator.

The edge cases are b == 0 giving "-", negative quotients carrying the sign once, and fractions like 0,05 that need their leading zeros. Callers have to switch over. Percentage rankings also need to keep made and attempts in Brut and Diviseur so the shown rate is computed from its own counts. Tests should check that 7/13 with one decimal gives "0,5", the rate gives "53,8", halves round away from zero for both signs, a zero divisor gives "-", and decimals outside 0–6 are clamped.